When the store fails to remove attachments, both the command-line tool and the window show only a bare code, such as "Error creating stream: 0x80030070". The store often knows more: the folder, the path and a reason like "the disk is full". Users need that detail to act on the error. The CLI should print it as a second English line. The window should show it as a Dutch line, with Dutch wording for build and check failures too.

Right now this header offers only FailureText. That gives the program's message for a failure in English, and both the CLI reporter and the window print it. The CRemovalFailure record already carries the store's own error record in failure.store. Nothing reads it, so the details are lost. I'll keep FailureText unchanged and add two callers on top of it instead of giving it a language parameter. The CLI wants English, with the first line exactly as before. The window wants Dutch resource strings for the BuildMessage and CheckMessage steps and the store's own message format for the other steps.

The details line must appear only when the store's record is about this failure. For the CLI that means store.hr equals the failure's hr; when the line is empty, nothing is appended. The window text should get a line break before the details if it lacks one.

CStripCommand's reporter needs to switch to the CLI variant. Tests should pin down that the first line stays the same and that the second line appears only when the codes match.